The customer credit and debt screens keep every money amount (credit limit, pending debt, what remains on a sale, the amount of a debt payment) as a floating-point number. Summing several open sales, comparing debt against the limit, or checking whether a payment went through can then drift by fractions of a cent, so totals, statuses and payment checks may disagree with what the backend holds. Amounts should be held and compared as exact cents throughout this code, while the texts the user sees (percentages, "750.00" prefills, payment reports, status lines) stay exactly as they are today.

Today the helpers behind the credit screen take plain doubles. usageRatio divides used by limit after checking that limit is greater than 0; usageBarFill clamps that ratio to between 0 and 1; usagePercentText prints it with one decimal. totalDebt adds each sale's remainingAmount into a double. creditStatusLook compares pendingDebt with creditLimit and with 0. limitPrefill formats creditLimit through money::formatDecimal. paymentReport takes the typed amount as a double, and UnconfirmedDebtPayment stores what was sent as a double. checkDebtPayment already turns held.remainingAmount into cents with money::toCents before comparing, which shows that the comparison is meant to happen in cents and is patched only at that one point.

The root problem is that binary floating point cannot represent most cent values exactly. A sum of several remaining amounts, or a comparison of debt against a limit, can be off by a tiny fraction, and each caller has to remember to convert. Rather than adding more toCents calls at the edges, I want the fields themselves (Customer::creditLimit and pendingDebt, PendingSale::remainingAmount, the payment amount) to be the Money type, so that sums and comparisons are exact by construction and the conversion happens once, at parsing.

Some behaviour must not move. usageRatio should still return nothing when the limit is not positive, and the quotient itself stays a double computed from the two amounts as doubles, so the percentage text and bar fill are the same numbers as before, including values above 100%. The checks against zero become isPositive, which keeps "greater than 0" and not "at least 0". Negative debt still has to count as it is in the customer stats. I keep the double overload of reaisText next to a new Money one, because other callers probably still pass doubles, and I need to check them.

Everything that builds these structs has to follow: the Customer, PendingSale and CustomerCredit tests, the customer list model's stats (totalDebt, totalCredit, amountText), and this test file. In the tests I keep the data tables in doubles and convert them once with Money::fromDouble at the point of use, so no expected value changes. Where a test writes an amount literally, I use exact cents: a limit of 750 becomes fromCents(75000), and the 50.5 payment becomes fromCents(5050). A zero limit becomes a default Money.

The tests should pin down that the visible results stay identical. The bar fill and percent text rows should produce the same outputs from Money inputs. limitPrefill should still give "750.00" and "0.00". The payment report's readable flag, lines and chips, and the found counts from checkDebtPayment (with both the held list and the read time), should be unchanged. The credit status icon, tone and pending line should react the same at the debt-equals-limit and zero-debt edges.